The C++ sources and tests, including the counter-binding, sampling-cycle and Linux perf-data tests, use no consistent layout. Some function bodies open their brace on the next line and others on the same line. Some statements run far past the usual line width, and some short helpers are crammed onto one line. Every edit now mixes style churn with real changes, which makes reviews noisy. I want one uniform, machine-enforceable layout applied across the code and tests. Nothing may change in behaviour: every message string and test expectation must stay byte-for-byte the same.

Today the files follow no single convention. Functions and methods such as `TestCounterBinding::init`, `CounterBinding::BindCounters`, `bindDrive`, `perfData` and the helper `errorText` put their opening brace on its own line. `moniker` in the Linux perf-data test sits entirely on one line. The constructor of `CounterBinding` ends with a lone empty brace pair spread over two lines. Several lines are far wider than the rest of the code: the `QCOMPARE` on the raw physical-disk query, the `reportCritical` call, the `ExecQuery` expression and the data rows of `failuresAreLoggedAndShown_data`. The `Devices` table packs two entries per row in uneven columns.

The root need is enforceability, not taste. If the layout is defined by a formatter configuration, anyone can reproduce it and a check can reject drift. Fixing a few spots by hand would just let the mess come back. So I reformat every affected file in one pass with fixed rules. Opening braces attach to the function signature. Empty bodies such as the constructor collapse to `{}`. Non-empty bodies always get their own lines, which is why `moniker` expands. Long expressions wrap at the column limit with continuation indentation. Braced initializer lists that end with a trailing comma go one element per line, as in `Devices`. Argument lists are re-packed, as `volume`'s signature shows.

I considered wrapping only the worst offenders or keeping the next-line brace style. Either way the result depends on judgement, not on a tool. The attached style is already what the class declarations use (`class TestCounterBinding : public QObject {`), so adopting it for functions makes everything consistent with the least surprise.

The risky part is string literals. The formatter splits long literals in the `failuresAreLoggedAndShown_data` rows into adjacent pieces, for example the refresher error breaking after "Error 429: " and the counter error after "Error 5: no ". Adjacent literals concatenate at compile time, so the text stays the same. I still check that no split lands inside an escape sequence such as `\r\n` or the doubled backslashes in `\\\\PC\\C`, and that no space at a split point is lost. I also check the `QTest::newRow` chains. Rows whose trailing `<< 1 << 0` moved wholly or partly onto the previous line must still supply the same number of ints in the same order, matching the `boxes` and `boundDrives` columns. The sampling-cycle rows that now start on a continuation line still pair the same two `QList<double>` values.

Every file with the old brace style needs the same treatment, not just the counter-binding test: the sampling-cycle test, the `CounterBinding` implementation and the Linux perf-data test all get it. The configuration file has to live at the repository root so editors and any CI check pick it up. Whether a CI formatting check should be added probably deserves a look separately.

No new test is needed, because nothing observable should change. The existing suites are the guard. `failuresAreLoggedAndShown` compares the exact log and message-box text, `drivesOfOneRawDiskBindEachTheirOwnItem` compares the exact query string, and `rawValuesAreDifferencesOfTotals` checks its data rows. If all of them pass unchanged, the split literals and re-wrapped data rows have kept their meaning. Re-running the formatter afterwards should produce no further edits, which confirms the layout is stable.